The benchmark support header still follows the old naming style. Its struct carries a "T" prefix, and its functions, members and parameters start with a capital letter. The rest of the codebase is moving to plain type names and lowerCamelCase for functions, members and parameters. This header should match, so the benchmark programs that include it read the same way as the renamed application code they exercise.

Today the header declares SecondsSince(Start) and BenchHome(), plus a TBenchSteps struct with members Early, SetUp and TearDown and a constructor whose parameters use the same capitalised names. The application headers the benchmarks include are being renamed at the same time, for example TWordData to WordList and TFrmEditor to EditorWindow, with methods in lowerCamelCase. That would leave this header as the odd one out. So I rename the struct to BenchSteps, the free functions to secondsSince and benchHome, and the members and parameters to early, setUp, tearDown and start. Behaviour stays identical; only spellings change. The Steady alias keeps its name, and I also update the example in the comment so it shows the new spelling.

The implementation file has to follow in step. That means the constructor definition, with member initialisers that still move from parameters of the same names; benchHome; and main's calls through ProgramSteps->early, ->setUp and ->tearDown. Every benchmark program that defines a BenchSteps object or calls benchHome or secondsSince also needs a look. No test checks behaviour here. A clean build of all benchmark targets, plus one run to confirm the steps still fire and the temporary home folder is still set up, is the check that matters.